Reading an archive goes through std::istream today, so the reader's buffering and seek behaviour depend on the standard stream machinery. A read error cannot be told apart from the end of the archive. The archive reader, listing and extraction should read from the tool's own byte source. That source reads files with the system's own calls, can report read errors, and tests can feed it bytes from memory, seekable or not.

The archive reader's Source class holds a std::istream. It works out the bytes left by seeking to the end with tellg and then seeking back. It skips large distances with seekg and clears the failbit when that fails. It reads through rdbuf()->sgetn, which returns a short count both on end of file and on error. So a failed read looks like a truncated archive. I move ReadArchive, and with it List and Extract, over to a ByteSource interface. Its Remaining answers the size question, Skip does the seek, and Read returns a count or a distinct kReadFailed. Source::Get turns kReadFailed into ToolError "cannot read the archive", so a read error is no longer taken for damage. The header drops <istream> and includes byte_stream.h.

I keep the rule that a seek is tried only when remaining_ is known and the distance is at least kSeekDistance. Otherwise reading continues. Callers now need a ByteSource, such as an InputFile. Tests should use an in-memory source in both seekable and pipe-like form. They should check that a large skip is sought over (the skipped count) and that a size running past the end is still refused.